The REG tool currently accepts key names, value names and data that are not valid UTF-8, and stores them in a form no registry file can return. ADD, QUERY and the other operations should refuse such input with a clear syntax error and a usage hint, and change nothing.

The header of error strings has kInvalidSyntax, kInvalidKeyName and kInvalidNumber, but nothing tells the user that the text itself is not valid. A byte such as \xFF in a value name, or a Latin-1 "M\xFCller" in a key path, probably gets passed straight through to the store. I want a distinct message, "ERROR: Invalid syntax. Specify key names, value names and data as UTF-8 text.", rather than reusing kInvalidKeyName. That message wouldn't fit value names or data, and it wouldn't tell the user what to fix. The message keeps the "Invalid syntax." prefix, so it reads like the other syntax errors, and it can sit in front of the same "Type \"REG ... /?\" for usage." hint.

The check itself belongs where the arguments are parsed, and that code still needs a look to see where names and data are decoded. The tests should pin down that both an ADD with a bad value name and a QUERY with a bad key path are refused with the usage text, and that the registry stays unchanged. Alongside this, Run in the statement wrapper now has to handle a statement that failed to prepare. It should answer with the prepare error, or SQLITE_MISUSE if none was recorded, and it should skip the reset when there is no statement.